The shortcut-button tests reach straight into the main form's public widget members (the memo, the Save As button) to type text, read back the editor contents, check the modified flag and selection, and trigger Save As. That ties the tests to the form exposing its controls as public fields, which we want to stop relying on. The tests should find the controls they need by their object names instead, and still check exactly what they check today. The unsaved-changes prompt scenario should also be dropped from this suite.

Right now the shortcuts test drives the form through its public members. The `type` helper focuses `m_form->Memo1` and sends key clicks to it. The assertions read `Memo1->text()`, `modified()`, `selStart()` and `selLength()`. `captionKeptAfterSaveAs` calls `SaveAs1Click` and passes `m_form->SaveAs1` as the sender. Each of these only compiles while the form publishes those widgets as fields. I want the tests to stop depending on that, so the form is free to keep its controls private or build them some other way.

The Qt way to do this is by object name. The widgets already have names, "Memo1" and "SaveAs1", and those match the identifiers the tests use now. I'll put a small typed lookup, `control<T>(form, name)`, in a shared test header, `formcontrol.h`. It finds the child with that name and returns it as the requested type. I could call `findChild` inline at every site, but then the cast and the name repeat eighteen times, and every test file that needs a control would write its own copy. A shared helper also gives one place to decide what a missing or wrongly typed control does. It should fail loudly, not hand back null and crash later somewhere harder to read. I still need to check that the helper does that.

The rewrite is mechanical. Every `m_form->Memo1` becomes `control<TMemo>(m_form.get(), "Memo1")`, and `SaveAs1` becomes `control<TTransparentButton>(m_form.get(), "SaveAs1")`. The type arguments have to match what the form really creates. For the memo, `TMemo` is what the tests already call through. For the Save As button I believe the type is `TTransparentButton`, but I need to confirm it against the form. A wrong type would only show up at run time as a failed lookup, not as a compile error. Looking the control up again on each line is a bit repetitive. It keeps every assertion self-contained, though, and these lookups cost nothing that matters in tests. `m_form->fileName()`, `windowTitle()` and the `SaveAs1Click` slot stay as public form API, so those calls do not change.

I'm also dropping `unsavedChanges` and its data table from this suite. It covers the dialog shown when a shortcut is clicked with a modified document. Its rows check that Cancel keeps everything, that No discards the edit, that Yes saves and then loads, and that a failed save on a read-only file loads nothing and reports "Cannot create file C:\autoexec.bat". That is really about the unsaved-changes prompt, not about the shortcuts themselves. Before removing it I need to make sure those four outcomes are still checked somewhere else, so the coverage does not quietly disappear. `untitledYesGoesThroughSaveAs` stays here because it is about how a shortcut behaves with an untitled document.

There are a few edge cases. `reloadingTheOpenFile` depends on the selection surviving a reload of an unchanged file. Because each line looks the memo up again, it has to be the same widget instance every time and not something the form recreates on reload. The lookup by name gives me exactly that, provided the form keeps one memo. The `type` helper has to focus the same object it sends keys to, and looking it up twice by the same name does that.

For verification, every remaining test should pass unchanged. They already pin down the behaviour, and only how they reach the widgets changes. One sign that the job is done is that no test touches `m_form->Memo1` or `m_form->SaveAs1` directly any more. That is what lets the form's members become private later without breaking this file.